When KESTRALUNE_INPUT_SCRIPT is set to "@path", the program reads the whole file at start-up no matter what the path names. If the path is a FIFO, start-up hangs until some other process writes to it. If it is a device such as /dev/zero, the read never ends and memory keeps growing. Huge files are also pulled in whole.

"@path" should accept only regular files of at most 1 MiB. Anything else should be refused with a clear logged reason, and the program should then run without a script rather than hang or exhaust memory.

LoadScriptOnce handles an "@" prefix by opening the rest of the string with std::ifstream and streaming rdbuf() into a stringstream. Its only check is whether the stream opened, which logs "cannot read". That is why a FIFO blocks until a writer appears, /dev/zero never reaches EOF, and a very large regular file is slurped in full. Nothing looks at the file type or the size. Because this all sits inside an anonymous-namespace function driven by a setting, it cannot be tested directly either.

I'll move the file reading into a public function, ReadInputScriptFile(path, &script, &error), declared in the header next to ParseInputScript, along with a size constant kMaxInputScriptBytes of 1 MiB. The function first calls std::filesystem::status with an error_code; a failure or a missing path gives "cannot read <path>". If the target is not a regular file, it gives "<path> is not a regular file". The type check has to come before opening, because opening a FIFO for reading is itself what blocks.

I thought about using file_size and then reading, but that leaves a race. So instead I read at most limit+1 bytes in binary mode and use gcount to resize. If more than the limit arrived, the error is "<path> is larger than 1 MiB". A file of exactly 1 MiB is accepted, and the read stays bounded even if the file grows in the meantime. Binary mode keeps the bytes unchanged.

On every refusal I leave *script untouched and assign it only on success. That matters because LoadScriptOnce passes the same string as input path and output. The caller then logs "KESTRALUNE_INPUT_SCRIPT: " plus the error and returns, so no script is parsed. The header comment for the setting should say it reads a regular file of at most 1 MiB.

The test should cover five cases. A regular file reads back exactly. A mkfifo pipe and /dev/zero each return false with the "is not a regular file" message, and must not block. A file one byte over the limit gets the size message. A missing path gets "cannot read". After all the refusals, the script still holds its earlier contents. While I'm in the file, I'll also rewrap a long line and expand a one-line function, with no change in behaviour.